When a signed track address expires after playback has started, the player resolves it again once, quietly, and plays on. If the new address is refused as well, that should be reported to the user, probably instead of the player trying to renew it over and over. If the new address plays and expires later, that later expiry should be renewed again. Both outcomes, renewed and refused again after renewal, belong in the fault test table next to the other refusals, so they are checked the same way as the rest.

Today renewal is covered only by renewsAnExpiredAddress in TestForm1. That test plays the Expiring track, stops it, calls m_fake.expireAddresses(), presses play again, and then checks several things: renewalNeeded fires once, Text2 moves from the first expiring address to the second, playback resumes with a position above zero, the track is resolved exactly twice, and no modal box is open. It never looks at what happens when the renewed address is refused too. The player has no guard for that case, so a second refusal probably leads to yet another renewal.

In PlayerWidget I mean to set m_renewing in renewUrl once the new address is set. While that flag is set, a refusal is reported instead of renewed. A positionChanged handler clears the flag as soon as position goes above zero, because from then on the new address has played, and a later refusal is a fresh expiry that deserves its own renewal. Clearing the flag on the first real position, and not on the first playing state, keeps a stream that is refused before it produces any audio on the reporting path.

For testing, I want the case to live in the fault table in TestFaults, where the command-line and window behaviour for each input are already compared, and not in a separate form test. So I add two expectations, Renewed and RenewedRefused. The fake's expireAddresses gains an andLater option so that addresses issued later are refused too. Expiring addresses change from one resolve to the next, so for those rows the CLI output and Text2 can only be matched by prefix. Since the table rows cover what the form test checked, I remove that test from TestForm1 along with its slot declaration.